The table-driven Huffman decoder's sized entry point takes table sizes from 1 to 12 bits and a choice between two look-up kinds. Callers should give only a size from 1 to 8, with no kind, so there is less to keep and check. Tests and fuzzing must follow.

Today the second `HuffmanDecode` overload takes `tableBits` from 1 to 12 and a `manyBytesPerLookUp` flag that defaults to true. The comment warns that a code table which is not a complete prefix code of at most 12 bits always gets several bytes per look-up, so the flag is sometimes ignored. The fuzzer's `SameFromBoth` tries three decoders: the chosen table, and the given size with each kind. It picks bits as `size % 12 + 1`. `TablesDecodeAsTheWalk` loops sizes 1 to 12 with both kinds. I drop the flag and cap sizes at 8, since the first-byte-only kind and the widest tables are probably leaving the decoder. Keeping the parameter would only keep dead paths under test.

Other code needs to follow. The fuzzer's loop becomes two decoders, and its modulo becomes 8. The test helper loses its `sizes` argument and loops 1 to 8. The comment in `CodesLongerThanTheLookUpTableDecode` changes too: 12-bit codes are now beyond every table, not just all but the widest. The damaged-streams comparison test goes from its current spot. I still need to check that damaged and overlapping streams get matched against the walk at each size. The tests should require every size from 1 to 8, and the chosen table, to give the same status and bytes as `HuffmanDecodeTreeWalk`. That includes corrupt input and codes longer than the table.